The census counts every pixel of the image. With /R or /M it should count only the pixels inside the plot area. With /O the reader should also write out a grey plane, one byte per pixel, so that later steps can reuse the classification without decoding the image again.

ReaderOptions today carries the selected and excluded colour tables, the decimal separator, the widest classify step and the two-part minimum. Nothing in it lets a caller limit the census to the plot area, so every pixel is counted. It also has no place to send per-pixel output. I am adding two caller-owned pointers, both defaulting to null, so that existing callers keep today's behaviour. The first is a const PlotFrame pointer, which brings in base/plot_frame.h. Null means every pixel. The second is a byte buffer for the grey plane, where each byte holds the pixel's grey with bit 0 clear. Bit 0 is probably left free as a marker for later passes. Passing pointers keeps ownership and sizing with the caller, which matches how the colour tables are passed.

Whatever parses /R, /M and /O still has to fill these fields. The census and classify paths, including the two-part read, still have to honour them. I need to check that the grey buffer is as large as width times height. Tests should pin down three things: a census with a frame counts only the pixels inside it, a null frame gives the old totals, and every grey byte has bit 0 clear.